In the insurer price window, whether a row of the price list is new, copied from the exam catalogue since the list was loaded, or a stored price is decided only from how the row looks: its bold font or its green background. Reading that means moving the grid's current cell around and back, both when removing a row and when saving. The same cell-hopping is used just to format cells. A row's state should be recorded when it is copied and read directly. Formatting and saving should not move the current cell. The visible result, green and bold, stays the same.

The window decides a row's state from its format. Command2_Click lets the user take out a row only if it is new. To find out, it saves the current column, moves to column 1, reads cellFontBold, and moves back. Command3_Click builds the list of rows to save. For each row it moves the current cell to that row and column 0 and compares cellBackColor with verde to choose insert or update. After the loop it restores the row and column it saved. Command7_Click and agregarexamenes also set the current row and column once per cell, only so they can call the current-cell format setters. So whether a price is inserted or updated depends on a colour. If the colour or the bold styling ever changes, saving quietly takes the wrong branch.

The cause is that the grid has no way to keep a value with a row, and it can only format the current cell. The grid is gaining per-cell format calls that take a row and column and leave the current cell and the selection alone. It is also gaining a value per row that follows the row when rows are sorted or removed. clear() drops that value, and so do rows that setRows cuts off. I can use both here. When Command7_Click copies a row, it marks it with a fixed true value. A small helper, esnueva, compares the row's value with that marker. Command2_Click and Command3_Click call the helper and no longer read any format. The green background and bold font are still written, but only for display.

The code suggests another approach: keep reading the format, but through the new per-cell reads, so the current cell no longer moves. That removes the cell-hopping but still ties saving to a colour. Remove and save would also stay on separate sources, one reading bold and the other reading the background. A row value is one source of truth that both use, and it survives sorting, which a stored index list would not.

The current cell needs care, because the old code left it in a particular place by side effect. After a copy, the old loop ended with the column set to 2, and the last row was made current. I keep that on purpose. The last row becomes current as before. Only when at least one row was actually copied does the column move to 2, so the price is ready to type. If every selected row is skipped, because it is empty or fails validar_grilla, the column stays where it was, as it did before. Saving no longer touches the current cell at all, so the variables that held the row and column can go. Stored rows never get a value. An invalid QVariant does not equal the marker, so they read as not new. Reloading the list empties the grid, and the markers go with it.

In agregarexamenes, the right alignment of the price column becomes a per-cell call. The later setRow(1) still places the current cell as before. I should still check that no other code in this window reads bold or colour to learn a row's state.

Tests should pin down several behaviours. A copied row can be removed and a loaded row cannot. Save inserts exactly the copied rows and updates the rest, even after the list is sorted. Neither save nor remove moves the current cell. After a copy, the current cell is the last row, column 2. Copied rows are still green and bold.